The loopback listener that catches the browser's return from an OAuth sign-in accepts the first request to "/" that carries a code, an error or a state, whatever that state is. Any other program on this machine can therefore end or spoil a sign-in by hitting the port first. Connections are also handled one at a time, so a client that connects and says nothing holds up the real redirect, and a cancel, for seconds. Only the redirect carrying this sign-in's state should end the wait. Idle connections must not delay anyone, and turned-away requests should be countable.

Today `WaitForRedirect` polls the listening socket in slices of at most 100 ms so that a cancel is noticed. It then does a blocking `accept4` and hands the descriptor to `ReadTarget`. That function keeps reading until it sees a blank line, gives up after `kRequestTimeMs` or once more than `kMaxRequest` bytes have arrived, and returns the GET target. If the path is "/" and the query has a code, an error or a state, the parameters are returned and the wait ends. The state is never compared against anything here. Anything else gets the German 404 page, and the loop goes on.

That gives two faults, both coming from the same shape. First, while `ReadTarget` sits on one connection, nobody else is accepted and the cancel flag is not checked. A peer that connects and stays silent stalls the browser's real redirect for up to the full request timeout, and can do it again on the next connection. Second, the acceptance test is only "some expected parameter is present". A stray request with a made-up code therefore ends the wait, and the caller is left holding parameters that are not from its provider. Any state check the caller does afterwards probably comes too late, because the listener has already stopped.

I'll pass the expected state into `WaitForRedirect` and serve connections side by side. I keep a vector of open connections, each with its descriptor, the bytes read so far and its own deadline. One `poll` covers the listener and all of them, still capped at 100 ms. Accepted sockets become non-blocking. Parsing becomes a pure function, `TargetOf`, which returns nothing while the head is incomplete. It returns an empty string for a head that is not a GET and the target otherwise. A request only counts if the path is "/", the state we were given is non-empty, and the query's state matches it through `ConstantTimeEqual`. I considered simply shortening the per-request timeout, but reading stays serial and one silent peer still blocks. A thread per connection would work too, but it brings locking and joining into code that one poll loop handles plainly.

There are several edge cases. I walk the open list backwards so that `drop` can erase without shifting indices still to be visited. I accept new connections only after the read loop, so `polled[i + 1]` still matches `open[i]`. Expired connections are dropped before each poll. Three other cases also drop a connection: a head that grows past `kMaxRequest`, an orderly close, and an error other than EINTR or EAGAIN. EAGAIN after a spurious wakeup is simply retried. Open connections are capped at `kMaxConnections`, and the oldest goes, so idle ones cannot keep the browser out. A small guard object closes whatever is still open when the function returns by any path. An empty state never matches. A query that `ParseQuery` cannot decode now yields no state and gets a 404. Before, it became an empty map and got a 404 too.

The header changes alongside: a new signature, a doc comment saying that only "/" with the sign-in's state counts, and an `FForeign` counter behind `Foreign()`. The counter counts requests to "/" that carry a code or an error but lack the right state. Callers of `WaitForRedirect` must now pass the state they put into the authorisation URL. I still need to find and update each of them.

Tests should pin down five things. A silent connection held open must not stop a correct redirect from ending the wait. A redirect with a wrong or missing state must get a 404, keep the wait going and raise `Foreign()`. A request for another path, such as /favicon.ico, must get a 404 without counting. More than `kMaxConnections` idle connections must still let the real one through. And cancel must still end the wait promptly while connections sit open.